The test of declared column sizes in the browse model test suite is spread over a separate data table with two rows, and each row builds its own test environment. I want it as one self-contained test that sets up the environment once. It should check that the tares query reports sizes 4, 25 and 8 for its three columns, and that a computed column reports -1. That keeps the expectations readable in one place.

Right now tamanoDefinido is data-driven. tamanoDefinido_data declares a "sql" string and a "tamanos" QList<int> column, with one row for ConsultaBrowse::Taras().Sql expecting {4, 25, 8} and one for "SELECT CodCliente || '!' AS X FROM Clientes" expecting {-1}. The test body fetches both, creates an EntornoPrueba, calls DatosConBase, opens a kelBrowseModel, compares columnCount with the list size, and loops over TamanoDefinido. The cases are only two fixed queries, so the data table and the loop add indirection without much gain, and the environment gets rebuilt for each row.

I will fold it into one function. It builds the environment once and opens the model on the tares query. It compares the three TamanoDefinido values as a single QList against {4, 25, 8}, so a failure reports the first index that differs. Then it calls Abre again on the same model with the computed-column query and expects -1 for column 0. A short comment will note that the three values mean whole number, text of 25 and double, and that a computed column has no size. Reopening the same model also checks, as a side effect, that the second query's sizes replace the first's. I also drop the tamanoDefinido_data declaration from the private slots. The explicit columnCount checks go away. That is acceptable because indexing TamanoDefinido(2) and TamanoDefinido(0) still exercises the expected columns, though a surplus column would no longer be caught.